The window classes and UI helpers (the main window, the theme preloading, the skin fonts and others) still sit in the global namespace, while the rest of the program lives in `nebrin`. Code that mixes the two has to switch between qualified and unqualified names, and some files pull everything in with a blanket `using namespace nebrin`. The UI layer should live in `nebrin` like everything else, so names resolve the same way everywhere. The program must still start and behave exactly as before. Tests that exercise these classes should also compile inside the project namespace.

Today the startup file has an anonymous namespace at global scope. It holds the helper that merges the web engine's flags with the user's own, and the `LaterWindows` holder for the windows made after the first paint. `main` then uses `ThemePreload`, `SkinFonts`, `TMainFrm` and `LaterWindows` unqualified, and `nebrin::` only for things like `TraceStartupMark`, `ThemeSources`, `JoinPath` and `LoadToolkitPolish`. That split exists because the UI classes were never put in `nebrin`. Once the main window's source wraps its definitions in `namespace nebrin` instead of `using namespace nebrin`, and the other UI types move too, the unqualified names in `main` stop resolving.

I could add a `using namespace nebrin` at the top of this file, but I'm dropping that pattern elsewhere, so it would undo the point. Instead I wrap the anonymous namespace itself in `nebrin`. The helpers and `LaterWindows` can then keep naming the UI types unqualified, and lookup inside them finds the `nebrin` members directly. `main` has to stay at global scope, so the `nebrin` block closes before it. Inside `main` I qualify each use: `nebrin::PrepareWebEngineFlags`, `nebrin::ThemePreload`, `nebrin::SkinFonts::Load` and `Tahoma`, `nebrin::TMainFrm` (including the `&nebrin::TMainFrm::FirstPainted` member pointer in the connect), and `nebrin::LaterWindows` in both the `unique_ptr` type and `make_unique`. An anonymous namespace nested in a named one still gives internal linkage, so the helpers stay private to this file.

Nothing else in `main` should change: the same calls run in the same order. The lambda guarded by `if (later) return;` keeps its behaviour. The theme load still starts before `QApplication` is built.

Other files move along with this. Tests that construct the web views now open `namespace nebrin` around their anonymous namespace. Some classes are renamed there, for example `TWebPane` to `WebPane` and `TPopupView` to `PopupView`, and the RAS stats loader class is renamed as well. I still need to check every remaining global-scope user of these types so nothing is left unqualified. The main check is that everything compiles and links. Beyond that, the existing web pane and scheme guard tests should pass unchanged inside the namespace, and a startup smoke run should show the main window painting first and the later windows appearing after it.